The tests and the update check find main-window controls by typing out their Chinese object names again and again, for example "超文本浏览框商品列表". One typo or rename breaks a lookup without any warning. These names should have one shared definition that every caller uses.

Right now this test finds the product-list browser placeholder with window_->control("超文本浏览框商品列表"). The same literal is written out in the update-check test, and the link-probe, menu and suggestion tests each spell their own control names the same way. UpdateCheck has local names such as MachineIdBox, CounterBox and StartPageBrowser, which probably hold the same strings. If two of these copies drift apart, control() or findChild just finds nothing, and the test fails in a way that is hard to trace.

I want one place in app that names every main-window control, and each caller includes it. I am not adding a per-test constant like the Counter/Browser pair in the update-check test, because that only copies the strings once more. In this test I only swap the placeholder lookup for app::ProductListWebBrowser. The test should still check the same things: the browser view is parented to that placeholder, its x is 0, and the page reaches /start. That ties UpdateCheck's setLeft on the same name to what the window really builds.